Today the auth client misbehaves with a standard OAuth server in two ways. First, it revokes a refresh token without naming its client, and a standard server refuses such a revoke. Second, when a login has no refresh token, a refresh still posts an empty one to the token endpoint. Revoke should identify the client. A login without a refresh token should be reported as needing a new sign-in, with no request sent.

Right now `Client::RefreshToken` always builds the refresh form and posts it, even when `t.refresh_token` is empty. A server with no refresh token to check can only answer with an error, and that error may look retryable rather than a dead login. I want to check the token first and return `kErrReLoginRequired` before building any form, because that is the honest result. Nothing else can renew this login. `RevokeToken` sends only `token` and `token_type_hint`. A public client has to send `client_id` as well, so I put `client_id=kClientID` first in the form, the same way the refresh form starts.

The existing revoke test compares the body as an exact string, so its expected value becomes "client_id=quorvalent-proxy&token=&token_type_hint=refresh_token". That also shows an empty token is still sent with the client named. I am adding a fake-cloud test that registers a valid token answer and then refreshes a `Tokens` holding only an access token. It should pin two things: the error sentinel is `kErrReLoginRequired`, and the token endpoint receives no request. Elsewhere, the login command should warn when a login has no refresh token, and the sign-in tests should check that the revoke names the client.